The inference test suite still asserts that an OpenMP build of BLAS is loaded, and it has no direct checks for several kernels that the new offline diarizer (a frame VAD and a TitaNet speaker embedder) depends on. Matrix products now go through a different compute backend, so the build check should confirm the libraries actually in use. It also needs a thorough check of gemm against a reference, and checks for relative-position attention, stride-2 2-D convolutions, depthwise 1-D convolution, GLU, swish and the LSTM cell. Wrong numbers in any of these would quietly spoil diarization results.

Today the Blas suite has one build check, TheOpenMpBuildIsLoaded. It calls requireOpenMpBlas and expects blasInfo().parallelMode to equal 2. That only tells us which BLAS threading flavour got linked. Matrix products now go through oneDNN, so this test is checking the wrong thing. I want the check to call requireComputeBackend and then read blasInfo into a BlasInfo. From that it should confirm that gemmLibrary starts with "oneDNN 2." and that isa is not empty, printing gemmLibrary when the check fails. Nothing in the test should depend on parallelMode any more.

A new backend needs more than a version string. I'll compare gemm against a plain double-precision triple loop. The cases cover the awkward paths. One is 1×1×1. One is a single row against a wide 51865-column operand, probably shaped like an output projection. There are single columns, odd sizes, every combination of transA and transB, alpha values other than 1, and beta values of 0, 1, 0.5 and -1. K=0 with beta 0.5 checks that C is only scaled. Every leading dimension gets a few spare columns (+3, +2, +5), so a kernel that assumes packed storage fails. The reference treats beta 0 as "ignore C" rather than multiplying, which matches the usual BLAS contract. The tolerance grows with K as 1e-5·max(K,1)+1e-5, because float accumulation error grows with the length of the dot product.

The test runs every case on one thread and on four, since the multi-threaded path cuts the product into tiles and tile edges are where bugs hide. Because setComputeThreads is global state, the test sets it back to 2 at the end. I'm assuming 2 is what the rest of the suite expects; that still needs a look.

The diarizer networks add kernels that have no tests yet. For relativePositionAttention I'll use 70 query rows, which is more than one block of query rows, so the window into the position table moves between blocks. The reference follows the definition directly. The score is qu·k plus qv·p, where row r of p holds relative position T-1-r, so query i against key j reads row T-1-(i-j). That score is multiplied by scale, passed through a softmax with the maximum subtracted, and used to weight v, for each of two heads. That ties down both the position indexing and the head layout.

The stride-2 3×3 convolutions (the single-input conv2d3x3Stride2 and depthwiseConv2d3x3Stride2) get planes of 7×5, 8×6 and 1×1. Odd and even sizes exercise the last output row and column, and a 1×1 plane is all padding except the centre. Output sizes are (h-1)/2+1 with padding 1, and the reference skips taps that fall outside the plane. The single-input version uses the same plane for every output channel. The depthwise version offsets into each channel's own plane.

The last test covers several small pieces. depthwiseConv1d runs over time with centred padding of (K-1)/2 and no bias, on frames-by-channels data. glu multiplies the first half by the sigmoid of the second half. swish uses inputs of ±30 so that sigmoid saturation is exercised. lstmCell uses PyTorch's gate order (input, forget, cell, output). Its reference computes c from the forget and input gates with a non-zero starting c, and h from the output gate and tanh(c). I'll keep these tolerances tight, 1e-6 for the elementwise functions except 1e-5 for swish, since none of them accumulate.